Players now have a mistake record next to their profile and history. Deleting or resetting a player should clear that record too, not leave it behind. Otherwise a reset player keeps old mistakes, and a deleted name that is reused inherits them. The documented behaviour of both operations should say this.

In this header, DeletePlayer is documented as taking the player off the list and deleting the profile and history, with no player current afterwards. ResetPlayer restores balance 1000, stake 100 and zeroed statistics, and empties the history. Neither comment mentions the per-player mistake record. A new per-player store needs the same lifecycle as the history. If it doesn't get it, stale data outlives a reset or comes back when a name is created again. I am keeping the existing signatures and extending their contract rather than adding a separate clearing call that callers could forget.

The implementations of DeletePlayer and ResetPlayer still need a look so they actually remove or empty the mistake record wherever it is stored. I also need to decide what the bool result means if that step fails. Tests should create a player, record a mistake, then check that reset leaves an empty record. They should also check that deleting the player and creating it again under the same name starts empty.